The app bundles its own small font setup, built from WenQuanYi Micro Hei, DejaVu Sans (regular and bold) and Noto Color Emoji. Many characters have no glyph in any of these: mathematical alphanumerics, a lot of symbols, and italic or oblique text. Such characters come out as boxes, even though the Debian DejaVu packages are usually installed and cover them. Those fonts should take part too, but only for what the first three lack, so existing text looks the same. When a font file is missing, the user should be told once which Debian package provides it, and told once when none of the files is present.

At present `makeConfig` builds a private FcConfig. It loads the embedded `kRules` and then adds each path in `kFontFiles`, four plain strings, through `FcConfigAppFontAddFile`, ignoring whether each add succeeds. If the application font set ends up empty, it destroys the config and returns nullptr, so the caller falls back to the system configuration without a word. The pattern rule appends WenQuanYi Micro Hei, DejaVu Sans and Noto Color Emoji as strong families. Anything those three cannot draw becomes a box.

I want to add the other DejaVu faces Debian ships: Sans Oblique and Bold Oblique, Math TeX Gyre, Serif in four styles, and Sans Mono regular and bold. Fontconfig ranks fonts by the first family in the request that each one matches. So I append DejaVu Math TeX Gyre, DejaVu Serif and DejaVu Sans Mono after the existing three in that same append_last edit. They then only fill gaps. I put Math TeX Gyre first because it has all the mathematical letter styles in one design, and the mathematical alphanumerics should not come out as a mix of Serif and Sans Mono. The oblique Sans files need no new family entry because they are DejaVu Sans. They follow its upright faces, and I believe they hold nothing the emoji font has that the upright faces lack. I would still like to check that.

One edge case needs care. WenQuanYi draws U+2329 and U+232A as the CJK brackets U+3008 and U+3009, which the shaper substitutes, but its charset lacks the original codes. With Math TeX Gyre now present, fontconfig would pick Math TeX Gyre for those two characters and the brackets would change appearance. A scan-time match for the WenQuanYi Micro Hei family fixes this: it adds the range 0x2329 to 0x232A to its charset, so it keeps them. The hinting rules also grow. DejaVu Serif and Sans Mono get the same "unhinted below 7.5 pixels" rule that DejaVu Sans has. The synthetic-bold comment now names Math TeX Gyre, which has no bold face, but the rule itself tests outline and weight and is unchanged.

For the messages, each entry has to carry its Debian package as well as its path, so the table becomes 13 entries of a `FontFile` with path and package. `fontFiles()` and `makeConfig` then take a span of that type, which changes a header declaration. Any callers or tests that pass plain path strings need a look and probably an update. A failed `FcConfigAppFontAddFile` prints which file is missing, which package provides it, and that its characters fall back to another font or to boxes. An empty set prints that the system fonts are used. A configuration can be built more than once in a process, so each message goes out once per key, using a mutex-guarded static set. The empty-set message uses the empty string as its key, which no path can collide with. I rename the local font set to `set` because `fonts` is now the parameter.

I don't want to cache the scan. Thirteen files take longer to scan than four did, but the cost is still about that of loading the system configuration from its caches, so I update the comment and keep the code as it is.

Tests should check a few things. A mathematical bold or fraktur letter should resolve to DejaVu Math TeX Gyre. U+2329 should still resolve to WenQuanYi Micro Hei. A character already covered by the first three should keep its font. Serif and Sans Mono should come out unhinted below 7.5 pixels. A list with a missing path should print its message only once over repeated calls. A list where every path is missing should return nullptr.